The timestamp-formatting helper and several alarm-handling sources do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In Rfc3339, the computation of `seconds` sits on one line that runs past what looks like a 100-column limit. The snprintf call is wrapped by aligning its arguments under the opening parenthesis, which pushes its last line over the limit too. The alarm sources have the same mismatch in both directions. Some calls overflow, such as the min_element lambda and the AutoClear condition. Others break early even though they would fit, such as the Load skip condition and the PointsOf push_back. This points to a whole-tree formatter pass rather than hand edits, so I let the formatter decide every break instead of picking wraps myself.

Nothing semantic may move. The floor division for negative millis, `(millis - 999) / 1000`, the format string, the argument order and the millisecond remainder all have to stay exactly as they are. A test should confirm that Rfc3339 still produces identical text for positive, zero and negative inputs. The formatter check should then report no differences across the touched sources.